Reading a hand-edited layout file can leave a window holding more image references than it should. A group that loads the same index twice, names a different file for an index later on, or ends with a draw type other than image still keeps every count taken while it was read. Those extra holds are written back, read in again as bare names and lost at the next save. A window read from any file should hold exactly what it would hold after reading a file the program wrote itself.

Today `LoadIndexImage` takes a count in the image store, sets the `ImageHeld` bit for the index and never looks back. Each load in the group takes its own count, and nothing gives up the ones that end up unused. There are three cases. The same index can be loaded twice. `BMP[index]` can later change to another file. `DrawType` can finally be something other than `dtImage`. In each case the store keeps references that no entry of the window accounts for. The transparency flag is also looked up through `BMP[index]`. It should apply to the file just loaded, found by its own name.

Deciding per load is not possible, because the final `DrawType` and `BMP` values are only known once the whole group has been read. So I record each load, with its index and file name, in the order it happens. In `AfterRead` I settle them once the context is known. I clear `ImageHeld` and walk the records from the last one back. A record keeps its count only if the window is an image window, the name still matches `BMP[i]`, and no later load has already claimed that index. Every other record has its image found by name and released. Then the list is cleared. This settling has to run for every window, not only the Background element, so the `ListPos` check moves below it. The early return on a null context stays first.

Alongside this, the group reader drops a font file or style that has no face, so the window reads the way it will read back. The "same as written" comparison gains a cheap fast path. Tests should load one index twice and check that only one count remains. They should switch the file for an index, end a group with a non-image draw type and check that every count is released. They should also check that a write-then-read round trip compares equal.